Several source and test files have drifted from the project's formatting rules. Long statements run past the column limit, or are wrapped in ways the formatter would lay out differently. The sources should be brought back in line with what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated reformatting noise.

In `TenYearDatabase::fill()`, two statements are laid out differently from what the formatter produces. One is the `session` statement, whose constructor call keeps `connection` on the opening line with the SQL string aligned under it. The other is the `record.bindText(1, Database::instantText(...))` call, a single long line. The same drift shows up elsewhere: in the store fixture's `addSession`, in the config test's data rows, and in several queries in the database code. That suggests the files were probably edited or formatted under a different configuration. The fix is to rerun the formatter rather than hand-tune each spot, so the output is reproducible.

So the `session` statement breaks right after the opening parenthesis, with `connection` and the concatenated SQL indented beneath it. The `bindText` call wraps after its opening parenthesis. Nothing semantic moves: the SQL text, the bound values (60 and 2 inline), the loop and the record counting stay identical. Reviewing the change means confirming that only whitespace and line breaks differ. The existing tests should pass unchanged, and a format check over the tree should then report nothing.